The `vardex sfx` command reads its options with its own loop, while the other commands are moving to one shared way of reading options and reporting usage errors. As a result, sfx behaves differently from its siblings. It probably does not accept `--volumes=2` or `--title=TEXT`, since only the exact option name is recognised. Its messages for missing or unknown options are also worded differently. sfx should accept its options (`--volumes`, `--level`, `--threads`, `--title`, `--password`) the same way the rest of vardex does and report mistakes in the same form and with the same exit status. Its own value checks must stay as they are.

Today `Parse` in the sfx command walks `argv` by hand. Each argument is compared to an exact string such as "--volumes" or "--title", and the value is taken from the next argument through a small lambda that returns null at the end. Anything else that starts with '-', apart from "-" itself, is reported as "unknown option" plus the argument. Everything else goes into `rest`. As a result, `--level=3` is probably rejected as unknown. A missing value gets a per-option message ("--title needs a text"). `Usage` prints its own "vardex: sfx:" line and returns 2. This duplicates what delete, extract and add are now getting from a shared options header, whose `UsageError` and `ParseOptions` I want sfx to use too.

My plan is to describe the five long options as a table of ids with "takes a value" set, and keep the per-option checks in a handler that returns an error string or an empty one. The checks I keep are: the single digit 1 to 4 for volumes and level, `ParseThreadCount` for threads, and a non-empty password. Splitting it this way leaves the shared parser in charge of spelling forms, missing values, unknown options and positionals. The value checks, which only sfx knows, stay with sfx. I could instead have kept the loop and only swapped `Usage` for `UsageError`. That would leave the `=` form and the wording of missing-value errors out of step with the other commands. `Usage` now takes a `std::string` so that composed messages no longer need `.c_str()`.

Some edge cases still need a look in the shared parser. Because the definitions say a value is required, I drop the null check for `--title`, and the parser has to report a missing value itself. I need to confirm that it does this with exit status 2, as the old `Usage` did. An empty `--password=` must still reach the handler so that "--password needs a password" fires. "-" was a positional before, and I need to confirm the parser keeps it as one, since OUTPUT could plausibly be "-". The `default` branch of the handler should be unreachable, so its text matters little. The check that at least an OUTPUT and one PATH remain stays after parsing.

Tests should pin down several things. `--volumes 2` and `--volumes=2` should both set two volumes. `--level 5` and `--level 12` should give "--level takes 1, 2, 3 or 4". `--threads 0` should be refused. An empty password should be refused. A trailing `--title` with no value and an unknown option should both exit 2 with the sfx help text. A single positional should still give the OUTPUT/PATH message.